When a filter expression joins text and one operand is a wide string, the result comes back as an ordinary narrow string. The wide type gets lost. The joined result should stay wide whenever either side is wide, so that callers see the type they supplied.

In TEvaluator::ApplyBinary, the text-join path reads both sides with AsString, checks the combined length with CheckTextLength, and appends. It then always stores the result as Variant(std::move(joined)). That constructor builds a narrow string, so an operand of type varOleStr is downgraded. This happens for both + and ||, since both reach this branch. The fix is to look at the operand types before overwriting acc. If either acc or b has VarType varOleStr, I wrap the joined text with Variant::FromWideString. Otherwise the existing narrow construction stays.

I keep the concatenation itself as narrow std::string work. I only change how the result is wrapped, so the length check is untouched. I should take the flag before acc is assigned. Reading acc.VarType() afterward would give the wrong answer.

In the test, I add a wide value "w" to the sample row. I also pin down that "w + '!'" yields FromWideString("wide!"), which means the test's equality has to tell wide apart from narrow. Whether it does still needs a check.